Applying a calibration table from typed texts only refuses values beyond 32 bits. A k, moisture or temperature that its 16-bit meter register cannot hold is stored and then wraps on its way to the meter. Such values should be refused with a message naming the table, row, field and allowed range, and no row should change.

Today ApplyTable's contract says a text that is not a number throws platform::ConvertError, a value beyond 32-bit codes throws platform::RangeError, and in either case no row changes. The 32-bit bound comes from ScaledCode, but the meter registers hold only 0..65535 for the temperature in K, for k codes and for moisture codes. So a negative moisture, or a code above 65535, passes the check and is silently truncated when it is written to the meter. I want every value checked against its register through a shared checker, CheckRegisterRanges, which throws RangeError naming the table, the row, the field and the range. Its text probably reuses the "table n, row r:" prefix from TableRowText, with row 0 standing for the header line.

The temperature needs care. It is not a row value, but it has to obey the same rule: an out-of-range temperature must not be stored either. The checksum and the flag are still recomputed in every case. Other tests already drop negative moisture in favour of 65535 as the maximum. My tests for ApplyTable should pin that 65535 is accepted and 65536 or a negative value throws, that the message names table, row, field and range, that no row changes, and that an out-of-range temperature leaves the table unchanged.